When the caller's own connect fails for a reason like a lost network, nothing tries again: automatic reconnection only follows a connection lost after it was made. The opposite happens when the service refuses the user, for example over the token. The automatic attempts then keep going at 60-second pauses forever and can never succeed. A failed connect should be retried the same way as a lost connection. A refusal by the service should stop all attempts until the user connects again or the network changes. This matters for recovery when the app starts offline, and it avoids pointless traffic against a refusing service.

Today `connect` calls `stopReconnecting()`. That bumps `connects_`, cancels the timer, clears `reconnectPending_`, zeroes `reconnectRunning_` and resets the pause. The connect ack bridge is then kept with a null callback, so the facade never hears how the caller's connect ended. A failed connect just ends there. The automatic path does hear its end: `performDelayReconnect` posts `reconnectAttemptEnded`, which lets the failed channel go when it is still the current one and then calls `armReconnect`. It does this for every non-accepted code, refusals included. So a refused token gets asked again at 1, 2, 4 … 60, 60 s without end.

I want one path for both kinds of attempt. `stopReconnecting` takes a `connecting` flag and returns the connect number it just took. When connecting, it sets `reconnectRunning_` to that number instead of 0, so the caller's connect counts as the attempt under way. `connect` gives the bridge a callback that posts `connectAttemptEnded(attempt, code, false)` to the main loop. The automatic path posts the same call with `true`. The existing guard `reconnectRunning_ != attempt` already discards answers to a connect that a later connect, disconnect or logout has replaced. `runOnMainNow` in `stopReconnecting` sets `reconnectRunning_` before the ack can arrive. `disconnect` and `logout` pass `false`.

In `connectAttemptEnded`, accepted codes reset the pause as before. `kStatusChannelFreed` returns quietly, because the channel was let go by someone who now owns what follows. Refusals are decided by a helper, `refusedByService`, which covers 2001–2009 except 2003 (unavailable) and 2006 (a redirect the channel follows). On a refusal I set a new `reconnectRefused_` flag and return without arming. An automatic attempt that is still current also has its channel disconnected while keeping push. The user's own refused connection stays as it is; the user did ask for it. Every other failure keeps the old handling: drop the current channel, then arm. `armReconnect` also refuses to arm while the refused flag is set. That way a later send or a loss reported by the core cannot restart the attempts behind the flag's back.

The flag must be cleared in the right places. `stopReconnecting` clears it, so any connect, disconnect or logout starts afresh. `reachabilityChanged` clears it too, because another network may be let in. When the network becomes reachable, the refused state counts as wanting a connection, just like `connected_`, while still respecting the 1001 status. Refusals can also come from the channel's own reconnection, seen in the exception listener. For that I add `noteConnectionRefused`, which sets the flag, cancels the timer and drops a pending attempt. It uses `runOnMain` rather than `runOnMainNow`, probably because the listener runs off the main thread and need not wait.

Edge cases: a refusal ack arriving after the user has reconnected is dropped by the attempt guard. An automatic attempt refused after a newer connect is not disconnected, because `current` compares with `connects_`. Unrelated to refusals, a send before the first connection that finds no store should also bring an attempt forward. That lives in the send code, and `storeRefusedASend` is declared next to these members.

Tests should pin down several things. A failed caller connect is followed by attempts at the doubling pauses, with the reconnect delegate hearing each one and no channel left retrying by itself. A service that refuses every token (CONNACK 4) produces no further connect at all over a long span. A network change or a new connect brings the attempts back. The helper that checks pauses moves into the fixture so several tests can share it, together with a helper that asserts no connect over a given span.